The civ mode's tuning file is read loosely. A key written as "1e30" quietly reads as 1, and "NaN" or an empty value reads as 0, with no word to anyone. Only the player count, city count, human player id and starting building counts have any range. Every other value, such as chances, speeds, times, effects and prices, is taken as written, even when it breaks play. Every key should be held to a range that keeps the civ world playable. Any value that gets cut should be named where a tester will see it, not buried on stderr.

Today `CivIniFileReader` returns a closure that calls `Sys_IniReadInt(path, section, key, 0)` for every key. So the file is reopened and rescanned once per key, and whatever the integer conversion makes of the text is what the game gets. Malformed or huge values therefore come through unbounded or silently zeroed. `ApplyBounds` clamps a handful of general values against hard-coded constants (`kMostCities`, `kFewestPlayers`, `kMostInitialBuildings`). `cLoadedTuning` prints its report to stderr and keeps it for `GetBoundReport`. A missing file leaves `NumPlayers` at 0, so it produces a "NumPlayers 0" complaint.

The real gap is that the ranges live nowhere except those few constants. The city tuning already describes its keys as `sTuningKey` rows built with `TuningInt`/`TuningFloat` and holds each text through the bounded-count helpers. I want the civ file described the same way: one table of section, key, low and high.

Several keys come in numbered families, such as `CostOfBuildingWith0Buildings` and onward. A row can carry a prefix, a suffix and a count, using `kCivCountEntries` or `kCivTurretEntries`, and expand into its keys. The generated names need stable storage, so I keep them in a static deque, whose `emplace_back` never moves earlier strings. A missing key should read 0 where 0 is in range and otherwise the nearest end. That lets `NumPlayers` default to 2 without any cut, which means nothing is reported for an absent file.

The reader should parse the file once into entries. That means splitting the ini code into an entry list plus a lookup over it, keeping `Sys_IniReadString` as a wrapper. Each requested value then goes through `HoldTuningText` with its row. To tell "absent" from "written empty", I look the key up with a sentinel fallback that no real value contains, and pass a null text when the sentinel comes back.

Lookup by name must follow the ini rules, meaning case-insensitive and ignoring surrounding blanks. Callers spell keys like "EffectEstablishTradeRoute " with a trailing space. So I index the rows by a folded string: lowercased, with blanks stripped, which is fine because no key has an interior blank. An unknown key falls back to a full-int range rather than failing. Prices stay full-int, because they are used as unsigned and a negative one simply becomes a large price. `CostOfInfiltrationPerBuildingInCity` and relationship effects get narrower ranges.

`ApplyBounds` should no longer carry its own numbers. It should bound each general value by its row's low and high, so that a value set after it was read, as the test camera narrows them, is held too. The cross-field rules stay: `HumanPlayerId` within -1 and `NumPlayers - 1`, and each building maximum at least its minimum. For the maximum, I bound it between the minimum and `std::max(min, max)`. The old cap of 100 is now enforced per row, so only raising a max that sits below its min remains. `Bound` should name the cut through `NameTuningValue` so the debug window shows it, while still returning report lines. `cLoadedTuning` drops the stored report and the stderr print, and `GetBoundReport` goes; I need to check and update any callers.

For tests, the missing-file case should now expect two players and an empty report. Beyond that, I want a trial that writes every key of the file with each troublesome text in the shipped file's place. It should found the civ world with that file, let the NPCs play a few game seconds and draw the HUD and labels, and expect every rule to hold. It also has to restore the debug flags and the trial state afterwards.